The "one store" mode of this benchmark reports peak RSS by calling getrusage directly and treating ru_maxrss as kilobytes. That unit assumption does not hold on every platform, and getrusage may not exist on all targets, so the printed MB figure can be wrong or fail to build. The report should be correct and consistent wherever the benchmark runs.

Right now the branch that copies the day file, holds rows and calls Save_date reads getrusage(RUSAGE_SELF) inline and divides ru_maxrss by 1024 to print megabytes. That only works where ru_maxrss is in kilobytes. On macOS it is reported in bytes, which would make the printed figure about a thousand times too large, and on Windows there is no getrusage at all. Rather than wrap this one call site in platform conditionals, I want the lookup in a small shared helper under support/, next to form_harness, that always returns peak resident size in kilobytes. The print keeps its existing divide by 1024 and its message text, and other measurement code can probably reuse the helper too.

The helper has to normalise units per platform and choose a sensible fallback where no peak figure is available. I need to check whether the sys/resource.h include in this file still has any other users once the inline call is gone. A test should allocate and touch a known amount of memory and then check that the helper's value grows by roughly that many kilobytes, so a unit mix-up shows up clearly.